Today a folder can only be an mbox file. Every message is found by a raw byte offset into one open folder file, so maildir directories cannot be opened, and even changing to one is refused as "can't open". I want maildir folders to work like any other folder: open them, read and scan messages, reply, save by sender name, and append chosen messages to an mbox target, wherever those messages came from. Existing mbox behaviour must not change: appended output and written-back folders should be byte-for-byte what they are now.

The mbox writer reaches straight into the mbox layout. `append_messages` builds a `MessageSource` on `f.folder_file`, computes `message_ends(f)`, and calls `copy_message` with `h.offset` and the matching end. `write_back` reads from `f.folder_file` and uses `h.offset` throughout. It finds the first changed position, picks the kept messages at or after it, and sorts them by offset. The readers in other files, such as the group-reply scan and the header-block helpers, `fseek` to `h.offset` on a `std::FILE*` as well. None of that has any meaning for a maildir message, which lives in its own file and has no offset in a shared file.

So the message location has to become opaque. The header will carry a locator in `h.where` and not a bare offset. Readers will go through a store layer (`each_message_line_until`, `folder_readable`, `display_position`) that knows which backend a folder uses. In this file I keep the mbox logic but make it an explicit backend. `append_messages` becomes `mbox_append_copies`, and `write_back` becomes `mbox_write_back`. The generic names probably move to a dispatcher in the store layer, which still needs a look to confirm that every caller goes through it. `mbox_append_copies` takes the target path first, because it describes the mbox target. The source folder may be of either kind.

That last point matters for appending. Saving maildir messages into an mbox file is the normal case, so the per-message copy cannot assume a `MessageSource` over `f.folder_file` plus an `ends` vector. I replace that with `copy_out(f, h, status, opt, style, out, err)`, which leaves the reading of the source to the store. The target-side handling stays as it is: the lock, the `ends_line` fix-up, the opening line, the status clearing under `clear_new`, and the Control-A trailer or separator after each message.

Write-back only applies when the folder itself is an mbox. There, inside the mbox backend, the locator really is a byte offset. A small `start_of(h)` helper reads it through `LocatorAccess::get(h.where)`, so the encoding stays hidden in one place, and I use it wherever `h.offset` was used. The `first` computation, the `>= first` filter and the sort comparator all need the same value, or the kept tail could skip or duplicate a message. I pass the text stream in as `std::FILE* text` and drop the implicit `f.folder_file`, so the dispatcher decides which stream to read. The `incoming && !f.copy_exact` reset to 0 and the `ends[i]` upper bound stay the same.

Elsewhere, `change_folder` has to stop rejecting a maildir path on the `is_special_file`/`can_open` check, since a directory fails both. The line readers switch from `fseek` on the file to `each_message_line_until`. Their errors should still say `SEEK_FAILED`, now reported with `display_position`. The `'\r'` stripping that `save_by_name` does itself probably moves into the store, and that needs checking.

Tests should pin down a few things. Appending mbox messages to an mbox or a plain file must give the same bytes as before, with and without `clear_new`. Appending maildir-sourced messages to an mbox target must work. Write-back on a mbox with deleted, stored and status-changed messages in mixed order must keep the kept tail correct and ordered. Changing to a maildir folder must no longer report that it can't be opened.